When an OnState handler reacts to psEnd by reopening the player, or by calling Stop(true) with waiting, the player misbehaves today. The handler runs on the event thread, so that thread cannot be joined from inside it. Yet the one shared event ring is cleared and refilled for the new playback while the old thread still reads from it. A state handler should be able to stop or reopen the player safely, each playback's events should reach the handlers, and every event thread should be joined later.

Right now TCustomPlayer owns a single TPlayEventRing, playEvents. Open clears it and builds a TEventThread that calls RunEventThread(), and that function pops from the member ring. When JoinThreads runs on the main thread inside a handler, it returns early and leaves eventThread_ in place. A reopen from a psEnd handler then overwrites eventThread_ while the old thread is still live, and the old and new threads compete for one ring. A quit entry or a psStop pushed for one playback can be taken by the other thread, and the old thread object gets dropped without a join. I could hand out playback ids in entries, but that makes every Pop filter. Giving each playback its own ring is simpler.

So each TEventThread will take a shared_ptr to its ring, and RunEventThread will take that ring as a parameter. The player keeps playEvents_ as a shared_ptr and exposes PlayEvents() to the producers, which are SetPlayState, CheckPosition and the test helper. Open moves any live eventThread_ into retiredEventThreads_ and makes a new ring, which replaces the current Clear. JoinThreads still returns while in a handler on the main thread. Otherwise it retires the current thread, pushes pekQuit into each retired thread's own ring, waits for each one, and clears the list. The destructor path probably goes through JoinThreads too, which I need to check. A test should cover a handler that reopens on the first psEnd and stops with waiting on the second. It should expect two psEnd and two psStop states and a paused player afterward.